Once a client makes the agent create its Java VM, the process can crash if the VM's suspend/resume signal (SIGUSR2, or whatever _JAVA_SR_SIGNUM names) lands on one of the agent's own threads. Examples are the signal thread and the stop watchdog. The VM's handler works only on threads it knows and crashes the process on any other. We want such a signal never to be taken by a thread the agent starts itself. That should hold whichever thread starts it, including a thread the VM has attached, so a stray one cannot bring down the server.

Today main blocks only the termination signals (from handled_signals: SIGQUIT, SIGHUP and the others) before any thread exists. It does this so that every thread inherits that mask and only the signal thread, which uses sigwait, receives them. Nothing blocks the VM's suspend signal. Every thread the agent creates therefore leaves it unblocked. That includes the signal thread, the stop watchdog, and the threads started through the support library. The kernel may deliver a process-directed SIGUSR2 to any of them, and the VM's handler then crashes the process because it does not recognise the thread.

Adding the VM's signal to the initial mask in main is necessary but not enough. The VM unblocks that signal in its own threads and in threads it attaches. If such a thread later starts a worker with plain pthread_create, the worker inherits the unblocked mask. So the blocking has to happen at creation time, not just once at entry. I'll add to the thread support code a set of kept-blocked signals, recorded once by main before any thread exists. I'll also add a thread_create wrapper that blocks that set around pthread_create and then restores the caller's mask. The new thread starts with the kept signals blocked plus whatever the starter had blocked, and the starter's own mask does not change. thread_start goes through the wrapper, and so do the two pthread_create calls in this file (signal thread and watchdog). Any other direct pthread_create callers still need a look. The kept set is written once before threads exist and only read afterwards, so it needs no lock. Without a kept set, the wrapper falls through to plain pthread_create.

The signal number has to match how the VM picks it: _JAVA_SR_SIGNUM if set, otherwise SIGUSR2. I'll parse it with strtol and accept it only if it is greater than both SIGSEGV and SIGBUS and below NSIG, falling back to SIGUSR2 otherwise. With the signal blocked in the agent's threads, a stray one reaches a VM thread, which ignores it, or stays pending while there is no VM. I considered -Xrs, but it does not help here: the VM's fault signals it still handles on any thread, so it leaves no other signal the agent's threads would need to block. The header comment of main's file should record the new rule.

Edge cases: the starter may itself be a VM-attached thread with the signal unblocked. That is exactly the case the wrapper covers. Signals the starter has blocked for its own reasons must carry over to the new thread too. The mask must be restored even when pthread_create fails. I do that by restoring unconditionally and returning its result.

The test pins the mask inheritance in a child process, because it changes process state. Keep SIGUSR2 blocked, then unblock it in the starter to imitate a VM thread, and block SIGUSR1 as the starter's own. Then start one detached thread through thread_start and one joinable thread through thread_create. Both should report SIGUSR1 and SIGUSR2 blocked, while the starter still has SIGUSR1 blocked and SIGUSR2 unblocked.